When a correlation rule fires on an event, the event itself never reaches the host's event sink; the correlation rule swallows it. The triggering event should still be delivered to the host exactly once, even when several correlation rules fire on it, and ahead of the alerts it causes.

Today LogToCSF asks the record's rule whether correlation allows it. If a correlation rule fires, that rule takes and frees the record, and LogToCSF returns 1 without ever offering it to the sink. The plan is for the gate to collect every firing rule, hand the record to the host once, and then raise the alerts. For that, the gate needs a way into the sensor core that skips the gate. Calling LogToCSF again would just run CorrelationAllows on the same record a second time. So I am adding a separate entry to this interface, with the same ownership rules as LogToCSF: it returns 0 for a null record, it deletes the record when the sink refuses it, and otherwise it returns the sink's answer.

Every implementer has to override it. That means CHostWarden and the test sensor, and LogToCSF in each should delegate to it once the gate passes. A test should fire two correlation rules on one record and check three things: the sink sees that record once, and each rule raises its alert once.